After a restart, the graph's node and edge id allocators start no higher than the ids of entities still present, so ids that belonged to deleted nodes or edges can be handed out again. Ids issued before a restart should never be reused, because anything still holding an old id would then point at an unrelated entity. A way to see how many property keys the dictionary holds is also wanted.

Right now next_node_id_ and next_edge_id_ are atomics, and allocate_node_id and allocate_edge_id fetch_add on them. The only thing that moves them during recovery is a replayed creation, which raises the allocator above the replayed id. So if the highest ids belonged to entities that were later deleted, the allocator after a restart ends up below values it already handed out. I will add reserve_ids(next_node, next_edge). It only ever raises each allocator and never lowers it, so applying a persisted high-water mark is harmless when replay has already gone past it. A plain load followed by a store is not atomic against concurrent allocation. I am assuming it runs during recovery before any allocation starts, and I still need to check that. The caller that persists and restores the counters also still needs wiring up.

I am also adding property_key_dictionary_size(), next to label_count and edge_type_count, so snapshot or recovery code can check the property-key dictionary. A test should create entities, delete the ones with the highest ids, restart, and assert that newly allocated ids are above every id issued before the restart. It should also assert that a lower reserve value leaves the allocators unchanged.